A report template (.fr3) from an outside source can hold an expression nested thousands of levels deep, for example 20,000 brackets. Today, printing such a template to PDF with the admin tool can crash the process with a stack overflow. Instead, the tool should refuse the template. It should exit with an error that names the offending template object and the nesting limit, and it should write no output file.

Right now the layout code calls expandText straight from the text-object path, the barcode path and groupKey. The expression evaluator recurses once for each bracket, unary minus or function call, so input that is deep enough runs out of stack. The evaluator side is being given a depth limit, kMaxExpressionDepth, which throws ExpressionTooDeep. That alone still leaves the user with a bare exception and no context. In layout I plan to wrap every expandText call in one helper, expandObjectText. It catches ExpressionTooDeep and rethrows a new ReportError that carries the object name and the limit, worded as "嵌套超过 N 层". layoutReport documents that it throws this error, and the admin pdf command probably turns it into exit code 1 plus the message. I still need to check that the command does this before it opens the output file.

I am not using a fixed string-length cap, because a long but flat expression such as "1+1+…" has to keep working. Depth is what matters. In this admin test I take a real sample form, swap the field [xhbdbst.工程名称] for a bracket tower 20,000 deep, and run pdf. The test checks that the exit code is 1, that stderr contains "嵌套超过 200 层", and that out.pdf does not exist. That "200" fixes the limit as the tool reports it.